Things in the parallax backgrounds can be mistaken for things in the play. The background strips are drawn with ramps and outlines that solid tiles and sprites also use: grass and wood trees, canyon buttes with flat ledge-like tops, metal antennas, teal and mountain shades, and the common outline colour. A far-off tree top or butte can read as a platform. Every background pixel should be clearly distinct in colour from anything a solid tile is drawn with. The strips should still tile every 640 pixels and keep their required opaque rows. The day and evening worlds should each still read as a coherent sky.

Right now the sheet's seven strips borrow their colours freely from the play's palette. `GreenHills` draws trunks in `kWood` and crowns in `kGrass`. `DuskForest` uses `kWood` and `kForest`. `Canyon` uses `kCanyon` buttes with flat tops, with an olive cactus standing on each. `MachineCity` has `kNight` towers with `kMetal` antennas. Everything drawn through `Mat` gets the shared outline colour. `FarBelow` paints the deep under each near strip in a ramp picked by the `Deep` enum (`kMountain`, `kDusk` or `kNight`), with lake glints or fire specks. Strip 1, `Mountains`, fades a blue sky into a warm `kHaze` horizon over `kMountain` ranges with snow caps and a teal front range. Strip 2 leaves the sky open above its ranges.

The root issue is shared colour. If a background pixel matches, or nearly matches, a floor tile's colour, the eye groups them, and a ridge or butte top reads as a ledge. The fix is not just a tint tweak. The backgrounds need colours reserved for them, so that a check against the solid tiles can pass. I'm giving the old mountain ramp a background-only meaning as `kTwilight`: 0 is the deep far below, 3..7 are dusky violets. I'm also adding a small `Far` helper that swaps any material's outline to `Shade(kTwilight, 0)`. That way no shape behind the play shares the tiles' outline. Trees become olive, spires crimson, towers violet. Clouds lose their outline and use two `kSky` shades.

Strip 1 is the awkward one, because it serves two roles. It is the middle layer of levels 0-3 from screen row 130, and the far layer of levels 4-8 from the top, where only its upper 130 rows show. A warm-horizon mountain picture fits neither role well. So `NightRange` becomes one dark mass, darkest at the top, with a low ridged edge. Its top is `5 + Ridge` with amplitudes summing to 12, so it can go negative, hence the clamp to row 0. A short `kSky` gradient sits above it. A few stars are placed between rows 64 and 119, so they fall inside the part shown as night sky. Lower down, a Bayer-dithered level turns into `kDusk` haze once it passes 6 in the lower half. Strip 2, `SunsetRanges`, is now opaque throughout. The glow over its ranges needs more stops than `Gradient`'s single ramp, so I'm adding `Blend`, a dithered blend through a list of colours. It clamps the index to the last stop, because the dither offset can push past it. It divides by `y1 - 1 - y0`, so it must never get a single row; the one call spans 110.

For `FarBelow`, I could keep the `Deep` enum and just repoint its ramps. But the deep is now the same near-black fading to `kBlack` under every world. The only per-world parts are the fringe's ramp, its base level, and one light colour sprinkled sparsely: fireflies, sky glints, crimson, lit windows. Passing `lumpLevel` and `light` directly is plainer than an enum whose cases differ only in those values. The fringe shrinks from 46 rows to 24 and dithers into the deep.

The canyon spires are now pointed polygons, so no top is flat. The cacti go away, since an olive ledge with something on it is exactly what looks walkable. The city's antennas get a crimson beacon dot, and unlit windows become `kTwilight` 0.

A test should pin this down. It should collect every opaque colour from the solid tiles (below `kFirstHiddenTile`), convert the palette to OKLab, and require every pixel in each background strip to sit at least 0.05 from all of them. The existing test that the near strips' lower part never looks like a floor must still pass. I also need to check that any test about strip 2's opacity matches the new fully opaque strip, and that the header comment describes the new layering.